The envelope and weight-and-balance results dialogs show the graph warning as a full-width line of red text. That steals height from the graph and the coordinate list on a small screen. The warning should sit in the unused space left of the dialog's close "X", and it should be short enough to fit in two small lines there.

Today EnvelopeNote returns full sentences, such as "The graph has no scale (Graph construction): the envelope cannot be drawn." The coordinates dialog builds its own red label with MakeNoteLabel and adds it below the graph. The results dialog builds another one with a 9-point SmallFont and adds that as its own row. So each dialog stacks a wrapped paragraph between its widgets. I want one shared helper, AddNoteBesideClose, that inserts the label at position 0 of the top QHBoxLayout if the layout's first item is one. Otherwise it falls back to adding a row. ShowNote moves next to it so both dialogs can use it. Once the label is no longer its own row, the list may grow to fill that room, or shrink, so I'll give list_ a minimum height.

The texts have to shrink to fit two lines. They become "No graph scale: set it in Graph construction.", "Fewer than three corners: …" and "Corners all on one line: …". The header comment should state that length limit. The EnvelopeShapes test matches substrings, so it needs the new capitalised wording: "Fewer than three corners" and "No graph scale". "on one line" still matches. The polygon case should still give an empty note.